In the generated case room assets, each of the five coloured cards is too narrow. The cards should be wider, with their placeholder text bars moved and stretched to match, so that the cards fill their slots better and the bars stay balanced inside the rim.

In makeCaseRoom, each of the five coloured cards comes from rimmedBox(76, 100, c, 5, 3). Three dark bars, 4 pixels tall, are drawn at x=12 with widths 52, 40 and 46. Those bars stand in for lines of text. The card reads as too narrow, so I am widening the canvas to 86 while keeping the height of 100 and the rim parameters. If I widened only the box, the bars would sit off to the left and leave a large empty margin on the right. So I am also moving them to x=14 and lengthening them to 58, 44 and 52. The staggered, text-like look stays, and the longest bar ends at 72, which leaves the same 14-pixel margin on the right of the 86-wide card.

The token, the win box and everything else in this loop stay as they are. Any code that lays out or places these card images probably assumes the old width of 76, so I still need to check it. A test should confirm that each card PNG is now 86×100 and that every bar falls inside the rim.